The bridge-script test no longer compiles or matches the product. The local origin now lives in the server layer, and the record types have moved out of the cms namespace into a records module. Update the test's origin constant and its message-renderer stub so the test follows that layout and keeps exercising the getfields path.

This test file hard-codes its kOrigin as a literal string, while the product code builds slide URLs from server::LOCAL_ORIGIN. Slide refresh and slide derivation already use it in place of playback::kLocalOrigin. If the test keeps its own copy, it can drift from what the server actually serves, so I build kOrigin from server::LOCAL_ORIGIN instead. I am assuming the test already pulls in the server headers, since it manages server::MessageRenderer; I still need to check that server/local_server.h is reachable from here.

The MessageRenderer stub in the BridgeScript fixture declares its last parameter as std::vector<cms::Field>. The server's MessageRenderer function type now takes std::vector<records::Field>, so the lambda must match it or the fixture will not build. The stub still just returns rendered_as, so the tests keep exercising getfields the same way. I should also check that any remaining cms record names or old include paths in this file get renamed too.